The helper that places a firmware image and settings into a device's store entry exists only inside the UpdateCommand test fixture. Other tests built on the shared network-update base, such as the routed update tests, need the same setup, so it should be available to all of them.

Right now UpdateCommand defines a protected StoreImage. It creates the device directory under DeviceDirectory() with mkdir -p, writes the image as BUILD.bird with birdwriter::WriteFirmwareFile, and writes .settings through an std::ofstream. That last write is the only reason the file includes <fstream>. Every piece it uses already lives on NetworkUpdateTest, so the helper belongs on the base class too. If I copied it into the routed fixture instead, two copies would drift apart.

I'll declare StoreImage on NetworkUpdateTest next to WriteImage, with a comment saying it leaves the entry the way a download would. I'll implement it with the base's WriteText rather than an ofstream, drop the copy here, and drop <fstream>. Existing UpdateCommand callers then resolve to the inherited member unchanged, and the ASSERT macros still work in a void member. The test that pins this down is still a routed --if-needed case. It should show that the module's build, not the router's, decides "nothing to do" and whether any loader traffic happens.